The HTTP service tests no longer fit the service. The service now serves real pages from account, share and settings stores: "/" answers with the share list rather than a 404, and /index.htm sends an authenticated visitor home instead of challenging. The tests still build a bare service with only a thread pool and expect "GET /" to return 404. They should run the real service over stores in a fresh folder. They should probe a path that truly does not exist for the 404, and speak as a visitor no account admits, so the byte-for-byte reply checks remain meaningful.

Today the `HttpService` fixture derives straight from `::testing::Test`. It owns a `CThreadPool pool` and a `CServiceHttp service{pool}`, and in `SetUp` it starts both, with the service on `loopback::FreePort()`. It defines its own `kNotFound`, `kAuthRequired` and `kRedirectHome` strings and sends requests through `loopback::Exchange`. `AnswersWithTheFixedRepliesByteForByte` and the follow-up probe in `ClientsVanishingMidHeadFreeTheirWorkers` both expect "GET /" to come back as `kNotFound`.

That no longer holds. `CServiceHttp` is now constructed with `HttpStores` (accounts, shares, settings), and `Handle` routes "/" to `pages_.SendShareListPage`. It also identifies the visitor through `stores_.accounts.CheckLogin`, which is given the client IP. /index.htm redirects home when that visitor is authenticated and challenges otherwise. Over loopback, a `local` account may admit the test client. The tests therefore need to name a visitor that account does not admit, or the `kAuthRequired` expectations for /index.htm and POST /index.htm fail. I am moving the setup into a shared `web::WebFixture` that builds the stores in a fresh folder and starts the pool and service. The reply constants go there too. Other web tests will probably need the same scaffolding, and one copy of the fixed replies keeps them from drifting. I keep a thin `Exchange(std::string_view)` override that forwards with `web::kStranger`, so every existing call site keeps its shape. `Connect` and `WaitIdle` still use `service.Port()` and `pool.CountActive(&service)`, so the base has to expose members under exactly those names.

For the 404 I probe "/nothing" instead of "/". It reaches `HandleResolvedPath`, and `ResolveRequestPath` should return `kPathNotFound` for it, since the fresh folder presumably defines no share of that name. "GET /upload" must still give `kNotFound`. The upload route only matches POST, so a GET falls past the method check into path resolution, and that has to fail as well. I need to confirm the fixture's stores never create an "upload" or "nothing" share.

The tests should keep pinning the exact bytes. That means 404 for unknown paths, the 401 challenge for /index.htm in any case and method from the stranger, and the redirect home for other non-GET methods. After an abrupt reset mid-head, workers must go idle and the service must still answer a plain 404. `ReadRequestHead` parsing stays covered as before.